The message dialog works out its height only from the text's line breaks. A long paragraph that the text box wraps onto several lines is not counted. So messages with long lines, such as some startup messages, come up too short and need a scroll bar, or lose text, even when a taller or wider window would show them in full. I want the dialog to size itself to the lines it actually shows, wrapped as the window wraps them. When even the height limit is not enough, it should move to the next window width before falling back to scrolling.

Today TfrmMyMessageDlg takes a MessageDialogLayout, and the layout's height comes from linesOf on the CR LF text. Only explicit breaks count. The text box is a QPlainTextEdit that wraps long paragraphs, and those extra visual lines never reach the height sum. The constructor knows this. It switches the vertical scroll bar on when layout.needsScrollBar() says so and otherwise leaves it as needed, with a comment admitting that wrapped lines may scroll. The layout class is pure geometry and has no font, so it cannot measure wrapping itself.

So I'll give the layout an optional LineCounter: a function from the CR LF text and a text-area width to the number of shown lines. The layout stays free of widgets and can be tested with a fake counter. With a counter, it walks the fixed widths 400, 500, 600 and 790, starting at the width the button row already needs, and never narrower. It asks the counter at each width's text area and stops at the first one whose height fits MaxHeight. Without a counter the old behaviour stays.

The window side has to supply the real counter. I'll have shownLines lay out each CR LF paragraph with QTextLayout, using the same font and wrap mode the edit uses. I'll use WrapAtWordBoundaryOrAnywhere, so one long unbroken token still breaks. The width is the text area minus twice the document margin. To keep measurement and display in step, I'll pin both: the edit gets the same font and an explicit document margin of 4 on each side. One edge case: splitting on CR LF gives an empty last piece when the text ends in a break. That piece lays out as one line, but a final break opens no visible line, so I subtract one. This matches how linesOf treats breaks. layoutFor bundles this, and DialogPrompter and the screenshot tool call it instead of building the layout directly. The scroll-bar comment changes, since wrapped lines now go uncounted only in layouts built without a counter.

Tests should pin down several things with a fake counter. Wrapped lines grow the height. A too-tall text moves to the next width, or two widths on. At 790 it caps at 500 with a scroll bar. A wide button row is never narrowed. The last width asked equals the final text area width, and lineCount stays the break count. A second test should check that the real startup messages show whole in the real window.